Some reports are made but then not kept: the cupula report of a side whose inputs all failed, and the volume report of a side with no readable segment. Today they are written and take their place like kept reports, and only afterwards is the earlier file removed. An interrupted run can therefore leave a report of zeros behind. No unkept report should ever replace an earlier file. A failed write of one should still be reported and counted, and the earlier report should still go. Tests should pin this down, including on a full device.

The biomechanics pass already handles one case properly. When a set has no morphometry, `Discard_Report` flushes the extended report and checks whether the write failed. It then discards the report without renaming it over anything, says the failure through the log and counts it, and removes the earlier file with `Output_Remove_Earlier`. The cupula side pass is different: it closes an all-failed side's report with `Output_End`, which puts it in place, and only then removes the earlier one. The raw volume report likewise writes the whole file before removing it when `error_count` is 11. So an interruption between those two steps leaves a report of zeros under the real name.

Rather than copy `Discard_Report` into each pass, I will move it next to `Output_End` as a shared output function. It keeps the same flush-and-ferror check and the same `Cannot_Write_Output_Message`, returns false when it said a failure, and does nothing for an output that never began. Counting stays with each caller. Biomechanics increments `error_count` itself. The cupula pass folds the result into `report_written`, so a failed write of the unkept report is counted once, as before. For volumes, the all-failed side should probably skip writing altogether; that branch still needs its final shape checked.

The existing full-device test covers only the short and extended reports of a set that is kept. I will add the unkept extended case (`error_morpho` of 1). The seam should fail it after 1000 bytes. The expected console is still the echo followed by the cannot-write message, and the error count is exactly 1. The earlier extended report is gone rather than preserved, no `.partial` file is left, and the short report still exists. A `SCOPED_TRACE` will show which case failed.